Two helper functions in the kernel time header, IsCalendarTime and AtoiText, start with a capital letter. Nearby helpers such as kernelClockNow and decodeKernelStatusValues use lower camel case. Rename both to match, so the header reads consistently and new callers can guess the names.

The header declares kernelClockNow, decodeKernelStatusValues and setKernelClock in lower camel case, but IsCalendarTime and AtoiText are capitalised. Their behaviour is fine. IsCalendarTime compares t with now minus the calendar window, and AtoiText parses a leading integer the way atoi does and clamps it to the int range. The only problem is the naming. I will rename them to isCalendarTime and atoiText and leave the signatures and the comments above them as they are. Nothing in their behaviour changes.

The definitions in the implementation file have to follow. So do the callers in the kernel connection code: DecodeKernelStatus uses isCalendarTime and the log-on handler uses atoiText. There may be other callers, which I will look for rather than assume. The gtest suites should also take the new names. The existing assertions already cover the 356-day boundary, NaN, whitespace, signs and clamping, so they only need renaming. Passing them unchanged is the check that nothing else moved.